Delivering held quarantine copies only works with a plain mail password passed along in the account details. Mailboxes that sign in with an access token cannot release quarantined mail. Delivery should log in the same way the rest of the mail code does, whether by password or by token, so both kinds of account work.

Right now `QuarantineDelivery::Account` carries a `password` field. `DeliverHeld` calls `MailPassword::ensure` to make sure a password exists, copies `servers.password()` into the account, and `Deliver` passes it to `smtp.setCredentials`. That path is password-only. `AutoResponder` is also moving to a shared `MailLogin` for its SMTP connection. So I'll drop the password from `Account` and have `Deliver` take a `MailLogin&`. `DeliverHeld` builds one with `MailLogin::of(workspace, person)` and awaits `prepare()`. On failure it asks the person to sign in again for `SignInNeeded`, stays silent for `NoPassword` (they cancelled the prompt), and otherwise shows the error text. In each of these cases it returns nullopt.

Tests that call `Deliver` directly need a login. In the quarantine run test I'll use `MailLogin::of(*s.ws, s.person)`. The delivery fixture has no workspace, so it builds a `MailLogin` over its own `SettingsStore`/`ServerSettings` with the mailbox's user name and password set. The test that already exists should still show that a delivered copy leaves the quarantine and its sender joins the accept list.